The scrolling notice line (KayanYaziGetir) returns the stored settings text exactly as it is. Whoever stored it, any link in it reaches clients unfiltered. The notice should carry only web links so that clients are never pointed at other kinds of addresses.

Today KayanYaziGetir takes a lease, reads the value of the 'notice_line' row from settings with QueryText, and returns it untouched. That text can come from more than one place, so I can't count on whoever stored it having filtered it. The answer point is the one place every client passes through. So I filter at read time by wrapping the query result in WithWebLinksOnly from common/links.h. The lookup stays as it is. Filtering only when the notice is saved would miss values that are already stored and any other path that writes the row.

I still need to check how WithWebLinksOnly treats an empty value, when the row is missing, and text with no links at all. Plain text should come back unchanged. A test should store a notice that mixes a web link, a non-web link and plain wording. It should then check that the web link and the wording survive and the other link does not.